The DKG message decoder takes payloads from other members, so it has to cope with damaged input. Any truncated or byte-flipped payload should either be refused or decode to a message that re-encodes and decodes back to the same value, never upsetting the reader.

Today `deserialize_dkg_message` copies the variant key into an owned `cbor::Bytes` and only then views it as text to match against `kVariantNames`. `require_all` takes the seen-field flags as a `std::vector<bool>`. The shared CBOR reader is being reworked for damaged input. As part of that, `read_key` probably hands back a `cbor::ByteSpan` into the payload, and seen-field tracking probably moves to a dedicated `cbor::FieldsSeen`. This decoder has to follow both.

I take the key as a `const cbor::ByteSpan`. The `name_text` string_view built over it then points into the caller's payload, which outlives the lookup. The copy is also dropped. I change `require_all`'s parameter to `cbor::FieldsSeen`. Its loop still indexes `seen[i]` over `names`, so that type needs to index the same way, which I still need to check. The test should take each sample message and try every prefix cut plus single-byte XORs with 0x01, 0x20, 0x80 and 0xff. It skips refused payloads. For accepted ones it asserts that re-encoding decodes again to an equal message.